There is no way to drop files onto a window that belongs to another process in the session. A desktop tool, such as a "drop" command that targets a window by title and a client point, needs this to test and automate drag-and-drop. The files must arrive in order and with their exact paths, including long names and names with spaces, and the caller must learn whether any window took them.

ZynDropFiles already takes a screen point and a list of names. It finds the window at that point, or the nearest ancestor that accepts files, and posts WM_DROPFILES to it. That only works inside the process that calls it. A tool working from outside has no path for getting a drop into the target's process. I'll define a private message, ZYN_DROPFILESAT, that any process can send. WParam carries the client point packed as MAKELPARAM, and LParam carries the names, each ended by '\n'. Cross-process marshalling already copies text payloads for WM_SETTEXT, so adding the new message to the pText case in MarshalOut carries the string across with no new payload format.

DefWindowProc answers the message. It returns FALSE for a null lParam. Otherwise it splits the names on line breaks, keeping only names that end with a terminator, then converts the client point with ClientToScreen and hands both to ZynDropFiles. The window that accepts the files may be an ancestor, not the target itself. The test should pin down several cases: paths containing spaces, a path over 300 characters, order, the reported point, the count, and failure exit codes for an unknown window and for missing files.